Records written by earlier splits store a SYM (and probably BG) property as repeated identifiers, one for the head and one for the point list: "SYM[head]SYM[list]". Reading them back, the head gets an empty point list and the list value is taken as a new head. So markup is lost or wrong on reload. The repeated form should read the same as one property holding both values.

Right now, every Identifier token, both in readBody and in readTail, calls endProperty before it stores the new id. endProperty closes a SYM or BG head that has no point list yet by giving it an empty list. onSymbol pairs a head with the value after it only while markHead_ is set and markId_ matches the id. So the second "SYM" identifier shuts the property one value too early, and its value starts a new head. What I want is an end that only fires when the incoming identifier differs from the open one. I'm adding endPropertyUnless(id), which calls endProperty only if markHead_ is set and markId_ != id. Both readers must read tokenText into id before they call it, so the order of those two statements swaps. A bare endProperty call is still needed wherever the property truly ends. I'm leaving those alone, and the declaration comment and the onSymbol comment get updated to match.

Edge cases to cover:
- A head followed by a different identifier still gets its empty list.
- A third repeat, "SYM[a]SYM[b]SYM[c]", should probably start a fresh head once b has been taken as the list. That depends on markHead_ being cleared after the pair, which I should check.

Tests should cover the round trip in both body and tail, and the unchanged path where a head is followed by some other property.